When the game cannot use a system message box, it draws the notice in its own window, and the message there reads as one block. The text's own lines should start paragraphs set apart from each other. A file path that stands on a line of its own should be set off from the prose on every line it takes, wrapped lines included, by an indent and a colour of its own. The drawn window must actually show this.

Today the in-window notice runs the message together. The test for it checks only the panel, the OK button and the dark window behind. Nothing checks how a path line looks next to prose. The layout will be exposed as detail::NoticeLayout, which returns NoticeLine entries tagged TITLE, PROSE or PATH with their position, height and colour. A separate test walks those lines for every game notice text. That test checks placement and colour on the layout data, but that data could be right while the renderer ignores it.

So in this display test I lay out the same "Quillimar" notice at 800×600 and read pixels back from the frame. For each line's band, starting at its x and stopping at 760, I count bright pixels whose blue exceeds red by more than 40. A PATH line must have more than 40 such pixels and a PROSE line fewer than 5. The TITLE line is not checked. The text has two paths with the second wrapping, so I also expect exactly three PATH lines, which catches a wrapped continuation that loses its path kind.